Removing a single control that is in a text entry or popup menu already clears the graphics' memory of it, but clearing the whole control list does not. The graphics can keep pointing at a freed control, so a later edit or menu result can act on a dead object. Bulk removal should forget them too.

The test for removing one control checks that GetControlInTextEntry and GetControlInPopupMenu go back to nullptr, and that a late SetControlValueAfterTextEdit or SetControlValueAfterPopupMenu sends nothing to the host. RemoveAllControls probably empties the list without resetting those two pointers. A text entry or popup that is still open then leaves a dangling control. When the edit or menu finishes, the value goes to freed memory, or a parameter change reaches the delegate through it. The fix is to reset both pointers inside RemoveAllControls, the same way the single-control removal path does. Checking for stale pointers at each use would mean guarding every caller.

I extend the existing test instead of writing a new one. It attaches two fresh controls, opens a text entry on one and a popup on the other, then calls RemoveAllControls. It asserts that both getters return nullptr, and that sending a late text edit and a late menu result leaves CountHost("send") at 0. It should also run cleanly with no crash.